The plot window changes the project directly: it overwrites the pH caption, the Y choice, the log and concentration limits, and the species marks, all from the GUI code. Project changes now go through an edit session with undo and change notices. The plot's own view settings must still work. They should stay out of undo and must not make the project count as modified.

Today GraphForm writes into session_.project itself. Form_Load sets caption(0) to "pH". ApplyYchoice assigns plot.yChoice. PlotGrid_Click flips plotMark(row) and, under kYConcentration, recomputes yUpper from ConcMax. Real edits such as captions and curve colours are moving to edit:: calls through session_.edits, and the form subscribes to change notes. That leaves these view-only writes as the last spots where the form holds a mutable ProjectState. I want those views to be const. So I am declaring a small set of plain core functions next to ResetUpperLimit and ResetLowerLimit: one for the caption, one for the Y choice, one for the log limits, one to toggle a mark. A header comment will say they make no undo step and leave the project as saved.

They are not routed through the edit session. That would add undo entries and change notes for things the user never sees as edits. A mark toggle has to keep the bounds check on row: at least 1, no more than ntotal, and no more than plotMark.Upper(). The concentration upper limit follows only while that Y option is chosen. Tests should check that a toggle outside the bounds changes nothing and that the concentration limit follows a toggle. They should also check that the log limits reset the concentration lower limit to 0.